If I ask for the tutorial walk-through while a hand's result is up and waiting for Continue, the hand should finish properly first. It should keep its score and close the result window, and the walk-through should then start cleanly from page 0 with the deck shown.

Today StartShowOff handles a running hand the same way in every case. When the user agrees to lose the hand, it sets G.StopRequested so the hand's wait sees the request and unwinds, and it marks showOffAfterHand_ so MenuDeal_Click starts the pages afterwards. But when the hand is in G.Scoring and only waiting for Continue, a stop request is the wrong signal. The score is already decided and should be kept, so the right move is to end that wait by clearing G.WaitingForContinue and hiding the Continue window. The stop request stays for every other wait. A second problem is that ShowOff can be re-entered by those waits while the hand is giving way, which would step the tutorial too early. So ShowOff returns at once while showOffAfterHand_ is set.

MenuDeal_Click's deferred start also changes: it resets the form and shows the deck before ShowOffPages, instead of relying on the hand's leftovers. A test should start the tutorial while the score waits. It should check that the "lose hand" question is asked once, that on page 0 HandRunning and ContinueShown are both 0, that the score totals are above zero, and that the deck image is visible.